The batch generator's wide set only produces English-named, comma-style batches, the shape the benches were built on. I need a German-publisher variant of the same thirty fields, with field names beyond ASCII, so the viewer can be tested and benchmarked on an unfamiliar batch shape.

Today the generator has one list of thirty field names, WideFieldNames, and WideValue indexes into that same field order to produce values. A German variant of the wide set needs its own header names but the same values, so the simplest route is a second name list in the same order. I keep a single value generator instead of duplicating WideValue. The list is a function-local static, like WideFieldNames, and I declare it in the header next to the original. Several names carry umlauts or ß ("Straße", "Fällig", "Priorität", "Schlagwörter", "Währung", "Geprüft"), and one has a space ("Freigabe durch"). That is deliberate, to exercise header parsing beyond ASCII.

The generator also needs a wide-de set. It is four batches with German names, tab delimiters, UTF-8 with BOM, CR LF line endings, and quoting on alternate batches. It has to go in the usage text and in main. A test should check that the list has exactly thirty entries, matching the count of WideFieldNames, because a mismatch would misalign fields and values.